The side worker that runs work beside the folder walk has only one helper thread, and it runs tasks strictly one after another. That is enough to list a store folder while the source folder is listed. It is not enough to copy several files into the store while the walk decides on the next ones. The worker should be able to run a chosen number of threads, and it should still behave as today when only one is asked for.

Today SideWorker holds a single std::thread. Post pushes the job onto jobs_ under mutex_, starts the thread on first use if it is not joinable, and notifies one waiter. The destructor sets stop_, notifies all and joins the thread if it is joinable. The coming copy pipeline (FileStep::Prepare and Finish, with the copy made in between) wants copies to overlap each other as well as the walk. The shared deque and condition variable already suit several consumers, so I keep them and replace the single thread with a std::vector of threads plus a thread_count_ fixed at construction. I considered building a separate pool class, but that would duplicate the queue, the stop handling and Submit's packaged_task wiring for no gain.

The constructor becomes explicit, takes a thread count that defaults to 1, and raises 0 to 1, so existing default-constructed workers keep their serial order. In Post I start the missing threads while still holding the lock. The destructor then joins every thread in the vector. A vector with no threads, because nothing was ever posted, simply joins nothing. The comments have to change: tasks are now begun in the order given, but they finish in order only with one thread. Tests should pin down that one thread still runs tasks in sequence, that with several threads tasks overlap and every future resolves, and that a worker never used destroys cleanly.